When a firmware update starts, the whole firmware file is loaded and every line is checked before anything goes to the adapter. With a large file this takes milliseconds, and it runs on the device thread, which shares the processor with the window. The window can stall meanwhile. That check should stop competing with the window. Damaged files must still be rejected before any erase, with the same error.

Today FirmwareUpdate::imgUPFClick calls FirmwareFile::load directly on the device thread, before the challenge. A damaged file throws FirmwareError there, so nothing is erased. The device thread already gives way to the GUI thread (the existing test expects SCHED_BATCH), but checking a large file is pure computation and still competes for a processor. I could lower the whole device thread further, but that would also slow its exchanges with the adapter. The better target is the one piece of work that has no adapter traffic.

So the update should accept an optional runner that takes the load as a callable, runs it and returns when it is done. With no runner, the load stays on the caller's thread. The window's DeviceWorker plugs in a runner that runs the work on a helper thread at nice 19. It has to join that thread and rethrow what the work threw, and the caller's own priority must not change. If a runner returns without running the load, the update must throw rather than use an empty file.

The tests should pin down four things:
- A runner on its own thread leaves the adapter's requests identical to the direct path.
- A damaged file's checksum error still reaches the caller, with only the boot query sent.
- A runner that never runs the load gives "was not loaded".
- On Linux, the helper runs at nice 19 on a different thread, passes on an exception, and leaves the caller's nice value unchanged.